Loading a data packet file and saving it again loses information. If a field carries a subtype beyond what its type implies, such as a money float, an autoincrement integer, a fixed-width string, or a graphics or typed-binary blob, the subtype is dropped. The packet's PARAMS are dropped too: default order, primary key and autoincrement value. Only the locale survives. A file that round-trips through the dataset should come back equivalent, in either XML or binary form and whichever form it was read from. This matters because other tools read these files and depend on those properties.

Today TDataPacket holds only Fields, Records and a plain int Lcid that defaults to 1046. TClientDataSet mirrors that with m_lcid, and CreateDataSet resets it from a default-constructed packet. TFieldDef has no slot for a subtype. On the reading side, the PARAMS element is handled only for CHANGE_LOG. That means DEFAULT_ORDER, PRIMARY_KEY and AUTOINCVALUE are parsed nowhere and written nowhere. Lcid as a bare int also cannot express "the XML named no locale", so writing back always invents one.

I'll group the PARAMS into their own struct, TPacketParams. It has an optional Lcid, the DefaultOrder and PrimaryKey lists as 1-based field numbers, and an optional AutoIncValue, with defaulted equality. TDataPacket and the dataset both hold it in place of the bare int. A separate struct keeps the packet's equality working and makes resetting a single assignment. The field numbers stay 1-based to match how the file writes them, so no conversion step can go wrong. On TFieldDef I'll add a SubType string that is kept only for the five subtypes that carry meaning beyond the type. Other subtypes, like Text on a blob, are already implied by the type and stay empty. KeptSubType normalises case ("money" becomes "Money") and returns empty for anything not kept. CheckFieldDef then refuses a SubType that does not match its type. I'm also refusing control characters in field names there, because neither format can carry them both ways. CheckPacketParams throws when any field number falls outside 1..fieldCount.

The edge cases follow from the two formats. The binary form always carries a locale, so a dataset created locally ends up with 1046 after a binary round trip but no LCID after an XML one. The existing round-trip test has to compare Fields and Records separately for that reason. The XML writer should emit PARAMS attributes in the platform's order and skip the empty ones. Aggregate initialisers such as the one in TFieldDefs::Add need the extra member.

A test should load an XML packet containing every kept subtype, one unkept subtype and full PARAMS. It should check what was read, then pass the packet through the form under test, then through the other form and back, expecting identical Fields, Params and Records. It should also check the exact XML text, and that out-of-range field numbers and control characters in names are refused.